Deleting a folder tree on a POSIX host can act on the wrong entries. A host file or folder whose name contains a backslash, such as "a\..", or a name of blanks, is re-read as a Windows path when the tree is walked. A deletion inside that folder can then land on a sibling or a parent, for example c:\t\keep.txt. Every entry a listing returns should be reached under exactly its own name. A name that cannot name any entry should be refused.

Today list_folder, delete_file and delete_folder take only a Windows-form path string. VbDelTree deletes a file by joining folder + entry.name, and reaches a subfolder by the same joined string. Each joined string is parsed again into names below the drive root. So a host name "a\.." splits into "a" and "..". A delete of c:\t\a\..\keep.txt then probably resolves to c:\t\keep.txt, outside the folder being deleted. A name of blanks " " probably gets reinterpreted in the same way. The cause is that an entry's host name goes back through the Windows path parser.

I don't want to escape names in the string, because any escaping stays ambiguous. Instead I'll carry a structured path: the Windows-form folder, then the host names below it, each kept whole. The FileSystem calls take this structured path. The old string calls remain as thin wrappers, so callers that have a plain path keep working. VbDelTree hands the recursion to a helper that addresses each entry with "below", and builds the message path with "shown". In the host implementation, the folder is resolved to its names below the root and the entry names are appended as they are. Any name that is "", ".", "..", or holds a "/" makes the call fail with path-not-found. Every FileSystem implementation, including test fakes, probably needs its overrides renamed.

The test makes a real host folder named "a\.." under c:\t, with its own keep.txt. It checks that the listing shows only that file, and that the file and the folder delete cleanly so the host folder is gone. Decoys at c:\keep.txt and c:\t\keep.txt must keep their contents. Listing or deleting under the names "..", ".", "" and "x/.." must each return error 76.